The OPC proxy tests check that arrays and strings a server allocates (item states, error arrays, property data) reach the caller in task memory it can free with CoTaskMemFree. They do not cover the error text that a server returns from IOPCCommon's GetErrorString. That string is also owned by the caller, and it is often non-ASCII. A break there would leak memory or garble the text without anyone noticing. The tests should prove that this string crosses the proxy intact, including Chinese characters, and that the caller can free it.

ReadServer currently implements IOPCSyncIO and IOPCItemProperties. It answers reads with "值<handle>" and offers two properties. The test WhatTheServerAllocatesArrivesInTheCallersTaskMemory reads through the proxy, checks the states, and frees the states and errors with CoTaskMemFree. It then queries IOPCItemProperties. Nothing exercises IOPCCommon, so a bad marshalling path for its out-string would go untested. Probably the proxy's IOPCCommon path needs a look or a fix alongside this.

I am adding IOPCCommon to ReadServer's ComObject list rather than writing a separate fake server. That lets the existing test reuse the same `io` pointer and query for the interface with io.As. SetLocaleID, GetLocaleID, QueryAvailableLocaleIDs and SetClientName can return E_NOTIMPL, because only GetErrorString matters here. It returns a TaskMemStringDuplicate of "失败" for E_FAIL and "?" otherwise. With a non-ASCII literal, a narrowing or length bug in the wide-string copy shows up as a mismatch instead of passing by accident. Keeping a distinct fallback string means a wrong HRESULT reaching the server would also be visible.

The test should assert that the query succeeds, that GetErrorString(E_FAIL, &text) returns S_OK, and that text is non-null. It should then compare text as a std::wstring to L"失败" and free it with CoTaskMemFree. That last call pins down that the string lives in the caller's task memory, the same point the rest of the test already makes for states and errors. The new check sits between the read cleanup and the properties check, so the existing assertions stay as they are.